DbQuery offers two ways for a caller to take back the memory behind a result-table fill and build the next fill in it: TakeReplacedRows and CloseTakingRows. They expose the query's internal row storage and add a second, hand-rolled reset path beside Close. This saves some allocation, but it makes the query's state harder to reason about. We want both gone from DbQuery, along with the tests and the helper that exist only for them. Ordinary fills, closing and reading results must keep working exactly as they do now.

Today TakeReplacedRows moves fillRows_ out of the query, clears it and returns it as an empty block. CloseTakingRows calls Close and then moves impl_->kept out. It also resets impl_->values, impl_->rowids, fillRows_ and fillRowids_ by hand before returning the kept block. The header comments present both as a way to build the next fill without new memory and to avoid holding a long result twice. The test file backs this with a helper, FillOneRowInto, which checks that a handed-back block is empty and fills Result from it. Two tests use it: one for replaced rows and one for closing and taking the shown rows.

The trouble is that both functions reach into storage the query otherwise owns alone. CloseTakingRows in particular repeats part of the cleanup that Close already does, so the two can drift apart. I could keep the functions and tighten their contracts. I could also move the reuse inside the fill itself. Either way the query would still carry a buffer-recycling protocol that callers have to follow exactly, for instance closing first so that no control reads rows being built over. I prefer to drop the feature: a caller that wants to fill simply builds a fresh ResultRows and passes it to FillResultRows.

Before removing them I need to search the project for any caller of TakeReplacedRows or CloseTakingRows. Any caller found must switch to a freshly built block, or the build breaks. The declarations and their explanatory comments go from the class, and the definitions go from the implementation. DisableControls, EnableControls and the listener API next to them stay as they are.

In the tests, FillOneRowInto and the two tests that use it no longer have anything to exercise, so they go as well. The neighbouring tests, such as FillsLeaveTheConnectionsSecureDeleteAsItWas and FillResultRowsOverAWideTable, stay.